The header write in WriteInFlight runs past the project's line-length limit, which probably trips the formatter or style check. Bring it back within the limit without changing a single byte of the in-flight file it writes, since workers and tests read that file.

WriteInFlight streams the magic line, then the pid, attempt, api, method and device, each after a newline and a label. It ends with a blank line before the length-prefixed texts from Texts(raw). The statement that builds this header is one long chained insertion whose first line is too wide. Alongside this, I am bounding the work CountFields and PickFields do on large form bodies. This file only needs tidying, not a behaviour change.

I only rewrap the chain at insertion points, keeping each label string and each HeaderValue call in the same order. I leave the comment about the pid untouched. I don't split it into several statements, because one chain reads the same as the file format. Nothing else here moves. A test should pin down that the written file is identical: the magic line, then "pid", "attempt", "api", "method" and "device" lines, the blank line, and the texts. Any existing reader of the file should still parse it unchanged.